When `wendrel-agent run` starts with no link, it only says it is running and then sits silent, so a user cannot tell it is waiting or how to make a link. It should say there is no link yet, name both ways to make one (`wendrel enroll --code CODE` or the Wendrel window), and keep waiting. Separately, `unlink` must accept the pipe only when the service's real account serves it.

Today `run` claims the state folder, prints "wendrel-agent … running, Ctrl+C to stop" and goes straight to logging. Nothing tells a fresh user that no link exists. I want one more line right after the running line, printed only when `read_links_folder` succeeds and returns an empty set and there is no `agent.key` in the state folder. A key alone probably means an enrolment is already under way or a link is being made, so I leave those cases quiet. If reading the links folder fails, I also print nothing: the hint is advice, and `run` should not refuse to start over it. The process keeps running as before and picks up a link once one is made. A test should start `run` with no link and check the exact stderr text after the running line. It should wait until the folder reports "not-enrolled", check the process has not exited, then send SIGINT and expect exit code 0.

For `unlink`, the pipe check no longer treats whoever owns the pipe's folder as the service. `is_link_pipe_server` now takes only the uid and trusts root or the service account the caller has set. That account has to be taken from the service manager first. So the `unlink` handler calls `adopt_local_service_account` before `unlink_link`. That function moves out of the install file's anonymous namespace so it can be called from here, and its declaration still needs checking.